Every MEX entry point creates its output arrays with plain host allocation calls. Each file has its own small helper or inline mxCreate call, and each destroys arrays with mxDestroyArray when they are not returned. The host zero-fills every such array. For the forward–backward sweep, whose core writes every element of gamma, alpha, beta and xi anyway, that is wasted work on large chains. I want result allocation and disposal to go through one shared place, so each call site states whether its result must start at zero. The cleared buffers should stay only where a core actually depends on them.

Right now this sweep entry point has two local helpers, newSequence and newPairwise. They call mxCreateDoubleMatrix and mxCreateNumericArray, which both hand back zeroed storage. The core then overwrites all of gamma, alpha and beta, and also xi when nlhs is 5. So for a K by T chain, plus a K by K by T pairwise array, the host clears memory that is immediately written over. When the core reports failure, gamma, alpha and beta, and xi when it exists, are freed with mxDestroyArray before refuse is called. The log-likelihood comes back through mxCreateDoubleScalar.

The sibling entry points repeat this pattern, the best-path entry with its own newMatrix helper and mxDestroyArray loop, the others with inline mxCreate calls. A per-file fix, for example uninitialised allocation written inline here, would leave the rule about when clearing is needed scattered across files. So I'm moving allocation into a shared results header. It has newResultMatrix, newResultArray3 and newResultScalar, plus a discardResult for disposal. The matrix and array allocators take a ResultStart argument, either zeros or unset, so each of their call sites has to say out loud whether it depends on zeroed storage. The local helpers here go away. The four sequence results are asked for as unset, with a comment recording why: the core writes every element. The failure path discards through discardResult instead of calling mxDestroyArray directly, and the header comment changes from "destroyed" to "discarded" to match.

The edge cases decide which choice is right at each site. With K = 0 the arrays have no elements, so unset is harmless, and logLikelihood stays -INFINITY without the core ever running. If the core fails partway, the unset arrays may hold partial or garbage values, but they are discarded before refuse, so the caller never sees them. Elsewhere zeroing really matters. In the best-path entry the core writes S only when normalising, so S keeps zeros while D and P can be unset. The transition counts are accumulated by adding into them, so that result needs zeros. The assignment outputs keep zeros too, since I'm not certain the solver writes every entry on every path. The scalar and all discard paths in those files move to the shared helpers as well.

For tests, I'd want to check that the sweep's outputs are still fully defined. gamma, alpha, beta and xi should be exactly the same values as with zeroed allocation, for both nlhs of 4 and 5. That includes the K = 0 case, which should return empty results and -Inf. The negative-input path should still refuse with the message and nothing else. On the best-path entry, S should still come back all zeros when normalise is off.